When the start-up language file cannot be read, the program only writes a warning to the log. It then quietly falls back to English or to the built-in texts. The user sees English and never learns why. The reason should be kept so the main window can tell the user. It should no longer count once the user switches to a language that loads.

Today CheckLanguageFile works out a problem string for the current language file. If there is one, it looks for a readable English file in the program's Lang folder and calls SwitchLanguageFile to use it. If no English file can be read, it returns false. In both cases the problem text goes only to qWarning and is then lost, so the window has nothing to show. I will keep it in a new member that the window reads through a getter on the class. Whatever shows it in the window still needs wiring up elsewhere.

The order matters. SwitchLanguageFile itself has to clear the stored problem, because a later user switch means the texts now come from a readable file. For that reason, in the fallback path I must record the problem after calling SwitchLanguageFile, or that call would wipe it. CheckLanguageFile also clears the member at the start, so a second check that finds a good file leaves nothing stale behind. A test should cover four cases. A good file leaves the problem empty. A bad file with a readable English fallback keeps the problem text. With no English file at all, the check returns false and keeps the problem. A later successful SwitchLanguageFile clears it.